In the comment detail screen, pulling up for more comments just as a pull-down starts can request the next page of the old list. The header spins before its first-page request goes out, and the footer does not wait for it. A pull-up during a pull-down should request nothing, as on the other list screens. The screen's separate page counter, which duplicates the paging state, should go.

Today `footerRereshing` calls `paging_.nextPage()` and only gets refused when a first page or another page is already on its way. Between the header starting to spin and `headerRereshing` taking its ticket, there is a short window. During it the footer can get a ticket and ask for the page after the old list. Its reply may then be kept, because the paging has not yet seen the newer first page. Other controllers guard this with `header_->isRefreshing() ? std::nullopt : paging_.nextPage()`. I want that rule in one place instead, so the paging is given the header and refuses the pull-up itself: `paging_.nextPage(header_.get())`. This is the same call I am putting into the other list screens. I still need to check how a null header is treated, since at least one screen guards its footer for null.

I am also dropping `iPageNO`. It is set to 0 in `viewDidLoad` and copied from `paging_.page()` on every kept reply, so it only mirrors the paging. A second counter can drift, for example on a rejected reply. Any other reader of `iPageNO` in this controller, or its declaration, probably has to switch to `paging_.page()` or be removed, and I still need to look. A test should pin down three things. A pull-up while the header is refreshing sends no request and ends the footer. A pull-up after the first page arrives asks for the next page. Replies to stale tickets still change nothing.